The host menu model tests leak references on purpose. Some tests detach the handle returned by an insert and never release it, or detach it only to release it again by hand. This makes the tests hard to read. It also means we cannot check what happens to a kept grandchild when its ancestor is withdrawn. The two parameterised suites also each carry their own copy of the same test-name lambda.

I want these tests to hold every reference they keep and drop every one they don't. They should also confirm that a held grandchild's object is detached, and the suites should share one way of naming rows.

In `LastReleaseOfAnAddInItemWithdrawsItWithItsChildren`, two inserts use `Detach()`. The "VantryDeepItem" insert calls `Detach()->Release()` on the returned `THostRef`, so the item is withdrawn at once. Letting the temporary `TItemRef` go out of scope should do the same thing, since the handle probably releases its object when destroyed. The "VantryKeptItem" insert calls `Detach()` alone and leaks the reference on purpose. That keeps the item alive, but it leaves no handle to inspect after `parent.Reset()` withdraws the subtree. So the test can check `child->GetName()` but not what happened to the grandchild. `ObserverHearsOfInsertsChangesAndEachWithdrawalOnce` also detaches "VantryRunItem" and leaks it.

My fix is to keep real handles. The deep item becomes a plain insert whose result is discarded, and the comment changes to say nobody keeps it. The kept item goes into a `TItemRef grandchild`. After the withdrawal, `grandchild->GetName()` should be empty just like the child's, and the message changes to speak of the children's objects. The final `LiveObjectCount()` assertion stays at 0. Its message already says detached objects no longer count, so the extra held handle should not change it. I still need to confirm that the model clears counts for every detached descendant and not only for the direct child. The new grandchild assertion is what pins that behaviour down.

In the observer test, holding the child in a `TItemRef child` instead of leaking it should not change the notifications. In the withdrawal test, "VantryRunItem" disappears from the model even while `child` is held, so releasing the parent withdraws the subtree no matter who still holds a child. I should check that the expected observer lines, "each withdrawal once", stay the same. I also need to check that the child's handle releasing at the end of the test does not add a second withdrawal line.

For naming the parameterised rows, `HostMenuInsertTest` and `HostMenuFailTest` each pass an inline lambda that differs only in which field of `AInfo.param` it returns. The insert rows use `Name`, but `TFailRow` calls the field `Operation`. I could keep two lambdas, or write a function template, but a template would need explicit instantiation at each use. A single generic lambda at namespace scope works for both suites because of its `auto` parameter, provided both row types expose the same field. So I'll rename `TFailRow::Operation` to `Name` and add a comment saying it is the operation told to fail. Then `PrintTo`, `FailCalls` and `Fails` in `AFailingOperationRaisesUntilCleared` must use the new name. The generated test names come from the same strings, so they stay identical, and they are already valid identifiers.

The shared lambda is `constexpr` and takes its argument by const reference. It returns a `std::string` built from the `const char*` name, exactly as the two inline versions do now. Nothing else in the file should refer to `Operation`, but a quick search will confirm that before I build.

As for what the tests should pin down: the key new assertion is that a grandchild whose handle is still held reports an empty name once its ancestor is withdrawn. The existing checks must still pass with no leaked references, namely that the deep item is gone immediately, that the subtree leaves "ToolsMenu" with only "ToolsOptionsItem", and that the live count is zero. Running the suite under a leak checker would be a useful extra check that no handle is left behind.